The cookie store accepts Set-Cookie values that contain control characters. A lone CR survives reading of the head and, when the cookie is sent back, splits the outgoing "Cookie" line into extra header lines chosen by whoever set the cookie. Such cookies should be ignored entirely, while a tab stays usable as a blank.

Right now `CookieStore::Add` splits the Set-Cookie text at the first ';' and then at '=' without ever checking which characters it contains. Head lines end at LF, so a lone CR stays inside a stored value. When the cookie goes out in the "Cookie" line, that CR ends the line early, and the rest becomes header lines of the setter's choosing. In the tunnel case the setter is the proxy answering CONNECT. I could strip or escape those characters, but that quietly changes the cookie's meaning. Rejecting the whole cookie matches how malformed cookies are already ignored. So at the top of `Add` I return early if any character is below 0x20, other than tab (0x09), or is DEL (0x7F).

The fuzz harness's `WithoutCookieLines` currently drops everything from a "Cookie: " line to the empty line, to cover the split lines. It can go back to dropping only lines that start with "Cookie: ", and its comments need the same trim. The test should use CR, LF, 0x01, DEL and an embedded NUL (built with an explicit length) and expect `Count()` to stay 0. It should also check that a tab before an attribute still stores the cookie and sends it as "f=1".